The lookup benchmark only measures each lookup as a program that loads nothing itself, so every lookup pays to load and free TrLocale.DLL. Real hosts often keep that library loaded, and we cannot tell how the lookups compare there. The "required work" baseline also asks the shell for the data folder once per data file, which probably overstates what a lookup must do. I want each lookup measured both ways, a corrected baseline, and a `--tsv` option that prints machine-readable rows alongside the human table. `--quick` and `--tsv` should both work, in either order.

Right now `RunLookups` times each lookup, its bare file work (`ReadFiles`) and `RequiredWork`, then prints one table row. `RequiredWork` loads TrLocale.DLL once through `tr::Module` and then calls `SHGetSpecialFolderPathA` once per entry in `paths` before reading the files. Its comment says each data file's path asks the shell afresh. I want to charge a lookup for one folder query, so a single call is the floor I'll put there. With this change a multi-file lookup no longer has extra shell calls hiding in the baseline. The comment needs rewording to match, and it should note that in a resident host the load and free are only a reference count.

The bigger gap is that everything is timed in a process that holds no reference to TrLocale.DLL. Each lookup's finder then really maps and unmaps the library, and that cost can dominate. A host that keeps the library loaded sees something quite different. The simplest way to model that host is to hold a handle myself around the timing. I'll run each lookup twice, once with no extra reference and once with a `tr::Module` wrapping a `LoadLibraryA("TrLocale.DLL")`. The later loads and frees then become count changes. I'll scope the held module inside the loop body so it is released before the next lookup's non-resident pass. For the non-resident pass I'll construct the wrapper from `nullptr`. I still need to check that `tr::Module` ignores a null handle on destruction and does not call `FreeLibrary` on it. The baseline pass runs inside the same scope, so the required work is measured the same way, which keeps the second ratio honest.

Row names grow to include ", resident host", so the name column widens from 20 to 30 in both the header and the row format.

For machine use, I'll add a global flag and a small helper that prints one line starting with `@row`, tab-separated. The line carries a fixed "wine" label, the lookup name with its data set, a "-" placeholder, the comparison name, and the two times converted from microseconds to milliseconds. I chose this over a separate output mode so that the human table stays exactly as it is and a script can just grep for `@row`. `RunLookups` gains a short `set` label, "shipped files" or "1,000 records", because the long titles are awkward as keys. `RunLaunches` gets one row of the same shape, with CreateProcess as the comparison and TrComLaunch as the measured value. Since these rows sit alongside rows from other harnesses, the column order has to match: comparison first, measured second.

Argument parsing currently only checks whether `argv[1]` is `--quick`. I'll loop over every argument and OR in both flags, so order doesn't matter. Unknown arguments stay silently ignored, as they effectively are today.

A check should confirm several things. `--quick --tsv` and `--tsv --quick` behave the same. Every lookup yields two table rows, and with `--tsv` two `@row` lines per data set, plus one launch row. The `@row` values equal the printed microsecond figures divided by a thousand. Both passes still report "found". After the run, TrLocale.DLL's reference count should be back where it started. No pass should leave the library loaded for the next one, or the non-resident figures would silently turn resident.